Instances can't play together over the network yet: the network side only has placeholders. Nothing arriving over OSC is acted on, instances never find each other, and values, keys, melody selection, play/pause and MIDI input are not passed on to other instances. Networked instances should do this: listen on the configured OSC port, find peers on the local network and in the configured remote list, and keep a bounded table of peers. They should mirror local actions to the live peers and list peers for the network panels. Until then, linked instances run separately.

Right now the replicator is a shell. `init` ignores the app and the settings, and `invoke` handles nothing. `image`, `scale` and every mirrored action have empty bodies, and the header comment says nothing is received or mirrored until the network side is supported. The only real piece is `getThisIp` for the window title. The mirroring methods are already virtual, so a test can watch what would reach the peers. I want to keep that hook as I give them real bodies, and add `goTo`, which the peers also need.

The work has three parts: a receiver drained on the main thread, a discovery loop that broadcasts on its own schedule, and a peer table shared between them. I'll make the class derive from `ofThread` and use its base mutex as the replicator's lock, not add a second mutex. Mirroring is called from both the main thread and the MIDI input thread, so `targets` and the records' fields need one guard. I'll keep that lock innermost: nothing else is taken under it, and no send or print happens while it's held. That avoids lock-order problems with whatever the app and MIDI code hold. I also won't remove records while the program runs. Stale peers are told apart by when they were last heard from, against `maxAge`. That way a sender pointer taken from the table stays valid after the lock is released, and a send can happen outside the lock. Dropping and re-creating records would be simpler to reason about for memory, but it would force sends under the lock.

The discovery thread should only read values fixed after `init`: the listen port, the interval, the broadcast sender, and the local network helper, which guards itself. Incoming messages need their source address and port so a peer's node text can be formed and checked against `oscAllow`. That means the message type has to carry a remote endpoint, filled by the receiver and left empty for locally built messages. `sendToAll` must send once per address and port even when two records point at the same endpoint, so the sender type needs to expose its endpoint as one comparable number.

There are several edge cases. The table is capped at 64 peers, and past that a new node gets no record and a null sender. Discovery from the same peer is answered at most once a second so a chatty peer can't flood the network. The configured discovery interval is floored at 500 ms. Also, `maxAge` has to be at least twice the interval, or peers would expire between broadcasts. Discovery without a valid `oscListen` prints a message and starts no thread. In the `remote` list, entries that match one of this host's own interfaces on our own port are excluded, and a port that doesn't parse is reported and skipped. Our own broadcasts must not register us as a peer. Modifier keys pressed alone probably shouldn't be mirrored.

Elsewhere, the implementation file needs the peer record type, the sender check and the local network helper. The old Poco interface lookup probably moves behind the new interface listing. Thread registration and shutdown must stop and join the discovery thread in the destructor.

Tests should pin down a few things. The real receiver must keep argument types and values, plain and inside a bundle, along with the datagram's source IP and port. Wider OSC types should be read as float, int or text. On the replicator side, I want to cover the peer cap, answer throttling, deduplicated sends, and the live and inactive split in `getSenders`.